Converting a 12-hour clock hour to 24-hour overflows when a PM hour is within twelve of the largest int. It wraps to a negative hour. Such hours should stay at the largest hour instead, and other inputs should convert exactly as they do now.

Today Hour12To24 computes Hour12 + 12 for any PM hour other than 12. When Hour12 is greater than INT_MAX - 12, that sum overflows signed int, which is undefined behaviour and in practice usually wraps to a large negative hour. The AM branch only maps 12 to 0 and passes every other value through, and the PM branch adds twelve without bounds. So the function already accepts out-of-range hours rather than rejecting them. Clamping to 23 or throwing would change that behaviour, and the function only fills an output reference. I would rather saturate: a PM hour that cannot move by twelve becomes INT_MAX. This needs a check against INT_MAX - 12 and an include of climits in both the source and the test.

The tests should pin the boundary exactly. INT_MAX - 12 still adds to exactly INT_MAX, and INT_MAX - 11 and INT_MAX clamp to INT_MAX. INT_MIN is not clamped and becomes INT_MIN + 12. An AM INT_MAX passes through unchanged. The existing ordinary cases should keep passing.